Today the frame-rate cap and the -fps switch travel through a shared global host state. The parser writes that state and the X11 loop reads it back. So the options do not fully describe a run, and tests must save and restore globals. The goal is that a run's frame-rate cap and frame-rate display come from the options it was started with, and that each frame tells the drawing code what it is asked to do.

Right now RunX11Saver builds X11LoopPort with FrameCap(HostState.frameRateLimit, HostState.frameRateFromDisplay, DisplayRefreshRate(screen)). Those values are set as a side effect of parsing -frame-rate, and -fps sets HostState.showFrameRate the same way. The parser is moving to write result.run.frameRate and result.run.showFrameRate instead. X11RunOptions now carries a frameRate and a showFrameRate, so the cap should be read from options.frameRate.perSecond and options.frameRate.fromDisplay. HostState.showFrameRate is still read elsewhere, probably by the drawing or the S/F4 toggle, so for now I seed it from options.showFrameRate before the loop starts. I do that rather than rewire every reader at once. The idle callback also changes signature to take a FrameRequest. So DrawFrame passes CurrentFrameRequest(), as the Windows host does.

Edge cases are -frame-rate 0, which still means 0 with fromDisplay false, and no switch at all, where the default FrameRateLimit should mean the display's rate. A test should pin down that parsing fills run.frameRate and run.showFrameRate without touching globals. It should also check that -fps sets showFrameRate and that no -frame-rate leaves fromDisplay true. Every place that provides an X11 idle callback needs to take the new argument.